The shared input-test helpers have accumulated dead weight. With the Shift-JIS, radix-dialog and randomized-session tests slimmed down, the ANSI typing helper, the PPM dump and the repaint-then-capture helper appear to have no callers. Stray blank lines remain as well. The client-pixel capture is longer than it needs to be, and it sizes its buffer from a width it never clamps. A negative width would produce an absurd allocation before the emptiness check runs. I want the header trimmed to what the tests actually use, and the capture made short and robust for empty or odd client rectangles.

Right now ClientPixels reads the client rectangle and allocates w times h pixels, clamping only h to zero. It returns early if either dimension is not positive. Otherwise it builds a top-down 32-bit DIB section, selects it into a memory DC, blits the window into it, calls GdiFlush and memcpys the section's bits into the vector. The allocation comes before the guard, and w goes through static_cast<size_t> unclamped. A negative right edge would wrap to an enormous size. GetClientRect should never report that, but the helper should not depend on it.

I'll clamp both dimensions with std::max against 0L, keeping them as LONG so they drop straight into the bitmap header and BitBlt. Then the vector's emptiness becomes the single guard. That needs <algorithm>. The zero-size case now returns an empty vector before any GDI object is created, which is what callers comparing two captures want.

For the capture itself I'll stop managing a DIB section's raw pointer and flushing by hand. A compatible bitmap receives the BitBlt. Once it is deselected from the memory DC, GetDIBits copies it out in the requested format: a 32-bit BI_RGB header with negative height for top-down rows, written straight into the vector. Deselecting first matters, because GetDIBits expects the bitmap not to be selected into a DC. I'll fill the header with one aggregate initializer. It takes w and -h as LONG, so the clamped types line up without casts. Only the scan-line count needs a cast to UINT. The caret still gets hidden around the read and UpdateWindow still runs first, so blinking and pending paints stay out of the comparison. The pixel values should keep the 0x00RRGGBB layout the old copy produced. Comparisons between two captures don't depend on it anyway.

The other deletions are TypeAnsi, WritePixels and RepaintedPixels. The char-input test no longer sends an ANSI pair through SendMessageA. It used to cover both the Unicode path and OnViewChar's ANSI path in one test. WritePixels only existed for eyeballing a failure by writing a PPM through CreateFileA. RepaintedPixels wrapped InvalidateRect plus ClientPixels. Before removing each one I still need to grep the remaining tests, especially the randomized session test, which compares incremental painting against a full repaint. If it still invalidates and captures, it should call InvalidateRect itself or keep a local helper. I also need to check whether <cstring> or <string> are still needed by the rest of this header once the memcpy and PPM building are gone. <string> probably stays, since Open takes bytes as a string.

I considered keeping the DIB section and just fixing the clamp. It works, but it still leaves the flush-then-memcpy dance and a raw pointer whose size must match the vector by hand. With GetDIBits, GDI writes the row count I pass into memory I already sized, so the format lives in one header description.

To check this, the session test should still agree pixel for pixel between incremental and full repaints across its run. A capture of a window with a zero-height client area should come back empty without touching GDI. Two consecutive captures of an unchanged window should be identical, so caret hiding still works. The char-input and radix tests only need to keep building once the removed helpers are gone.